Recording a play session keeps every input line in memory and writes the recording file only once the session ends normally or through an exception. If the engine is stopped by a termination signal such as Ctrl-C, the whole session is lost. A path that cannot be written is only found out after the user has played. The target can also be left half-written. Recording should reject an unwritable path before the game window opens. A signal should end the session cleanly, keep what was recorded and report the stop in the exit status. The target should only ever hold a complete recording.

Today RunRecording builds an InputRecorder from the platform and the seed, and the recorder collects the text. The text goes to cl.record through WriteText, which is a thin wrapper over WriteFileBytes, both in the catch-all handler and after the loop. The loop checks only s.exitrequested and the platform's quit event. A signal that kills the process therefore skips both writes. WriteFileBytes also writes straight into the target, and nothing touches the path until the end, so an unwritable path costs the user the session.

I'll stream the lines into a file rather than keep them in memory. The file should be a temporary beside the target, made with NewTempFileFor, and renamed over the target with CommitTempFile when the recording is whole. A small RecordingFile class in the anonymous namespace owns the temp path and an ofstream. I construct it before StartEngine, so opening the file fails with an IoError before any window appears. If the stream won't open, I call DiscardTempFile before throwing. The destructor discards the temp unless Commit has run. Commit closes the stream, checks it, sets committed_ and then calls CommitTempFile. committed_ has to be set first because CommitTempFile removes the temp itself on failure, and the destructor must not try to discard it a second time. Going through the temp-file helpers, rather than a plain remove, also releases the lock NewTempFileFor takes. That matches what the zip writer now does.

For signals, the loop also tests StopSignal(). After committing, a stop returns StopExitStatus() and skips the state dump, which belongs only to a normal finish. Installing the handlers and choosing the status are probably the job of the stop_signals code, and I still need to check that it is set up before this loop runs. InputRecorder must gain a constructor that takes an ostream and writes each line to it as it is recorded. recorder.End(played) must then flush the closing line into the same stream. The catch path still ends the recording and commits it before rethrowing, so a crash keeps what was played.

Tests should cover four cases. An unwritable record path fails before the engine starts. A raised stop signal leaves a complete recording at the target and returns the stop status without a dump. An exception mid-run still commits the file. After each of these runs, no ".ondrel-tmp." file is left beside the target.